The test support code has no helper for sending an X ClientMessage. Today every test that needs one builds the XEvent by hand, sends it and syncs. The new event-loop tests also need ClientMessages from another client. A shared way to send one would avoid repeating this boilerplate.

Right now the harness test that checks ClientMessages to a client and to the root builds the event field by field. It sets type, window, message_type via atom(), format 32 and data.l[0], then calls XSendEvent twice with different targets and masks, and finishes with XSync. The event-loop tests I'm adding need the same thing to reach the panel's window from the server's connection. Copying that block again would be worse. So I'll declare one helper in the harness header next to the input helpers. Its parameters are the display, the target window, the window the message is about, the type name, a vector of longs and a mask that defaults to NoEventMask.

Target and window are separate parameters because EWMH requests go to the root with SubstructureNotify|SubstructureRedirect while naming another window. The header comment should say that. The data vector defaults to empty. Only the first five entries fit in data.l, so I'll copy at most five and leave the rest zero. The helper ends with XSync so callers can wait on the result right away. The existing harness test should be rewritten to use it and still observe both messages. That test pins down the root path and the direct-to-client path.